The fuzz targets for the file readers each define their own set of lottery shapes, and the copies have drifted apart. One target picks from only three shapes and never tries 5 from 35. One leaves the prize flags unset. Only one of them gives the lottery a name. All readers should be fuzzed against the same shapes, defined once, so that coverage stays even as shapes are added.

Right now four fuzz targets each carry an anonymous-namespace `Shape(std::uint8_t)` that builds a `LotteryDef` from the first input byte. The download/merge target uses `pick % 3` and skips the 5/35 game. The result-file import target sets `Name` to "Fuzz" but not `PrizeFlags`. The history-text and history-file targets set `PrizeFlags = 0x1FFFFFF` but no name. These gaps come from copying and are not deliberate. I'll move a single `Shape` into the shared fuzz header, in `tessor::fuzz` next to the scratch-folder and Prompt helpers. It takes the union of the copies: name "Fuzz", history file "fuzz.hst", all prize flags, and the four shapes picked by `pick % 4`. The header needs `lottery/lottery_def.h`. Each target drops its local copy and calls `fuzz::Shape`. The targets that didn't include the header yet now do. The merge target also needs the include, so I still need to check that.

Two side effects come with this. Moving the merge target from `% 3` to `% 4` remaps its first byte, so saved corpus inputs will land on different shapes. They stay valid, only reshuffled. The import and text readers also now see a named def with prize flags set, which might reach paths they didn't before. A quick check should confirm that all four targets build and run against the shared shapes. The third shape should still give the 192-byte records its description claims.